The connector's worker thread takes the send queue's lock once for every check reply it queues while it handles a dispatch. A busy batch of checks therefore costs one lock per reply, and the worker contends with the other threads that push warnings. The worker should take the lock about once per batch instead. The wire order must not change: the worker's own replies and warnings keep their order, and other threads' frames still interleave correctly.

Today QueueCheckReply, QueueMessage and QueueWarning each call into send_queue_ with wake set to t_worker_of != this. Every PushReply and PushWarning takes the queue's lock and writes into chunks_. On the worker the send happens after dispatch anyway, so the per-reply lock buys nothing. On the worker thread, QueueCheckReply can instead write into a consumer-only list without the lock, and the queue appends that list behind chunks_ at the worker's next TakeAll. That batches the lock per dispatch. I keep this to check replies, since they are the hot path. QueueMessage and QueueWarning still push under the lock, but on the worker they must first Flush the staged frames, or a warning raised from a host callback would jump ahead of replies already staged. Off the worker, nothing changes: those paths still push directly and wake.

Staged frames also have to respect the queue's state. Close and Clear drop them along with chunks_, and Flush drops them once takes_ is kNothing. Tail has to work on either list. A warning too long for the first reservation is written aside, so a failed allocation leaves the list untouched. A test should pin down the exact byte order across several mixes. The first is staged replies versus a warning another thread pushed after them but before the take, which comes first. The second is a Flush followed by the worker's own push. The third is a long staged warning. Staged frames must also vanish at Close and after Stop, and staging must not signal the wake event.